With a screen reader, the slot machine's lever reads its scroll-bar value. After a pull the lever springs back notch by notch while the reels spin, and a screen reader either reads those numbers or stays silent. Neither tells the player anything useful. Results and the symbol hunt's ticks are also given only as a description change on the focused control or a name change on a canvas, and screen readers often skip those. A pull should be told once in words, and every result and every hunt tick should be spoken each time it happens.

Today the lever, Lancio (a borvantia::VbScrollBar), gets a SliderAccessible interface. That interface offers a value interface and reports the slider's value as text. The only way it stays quiet is a quiet test registered through setQuiet. Form1 registers one that holds while Timer1 is active, so interface_cast returns no value interface during the spin-back. The current test accepts exactly one ValueChanged per pull and expects a currentValue of 5 afterwards. The lever's value is still a bare number, though, and it means nothing to someone listening.

I'm dropping the value from the lever altogether. It becomes a plain QAccessibleWidget with the ScrollBar role and no value interface, so no notch and no key press during the spin is reported as a value. That makes the quiet machinery pointless. quietTests, setQuiet, the QAbstractSlider include and the call in Form1::nameWidgets all go. I considered keeping setQuiet and tightening its condition. That would still leave the player hearing numbers, and it keeps a per-widget lambda registry alive for one control. Taking the interface away is simpler and matches what the player actually needs, which is the fact that a pull happened.

For the words, a screen reader speaks a notification that shows, but often skips a description change on the focused control and a name change on a canvas. So I'm adding an Announcer widget class. It has the Notification role and is one pixel in the corner of its parent. It is transparent to mouse events, has no focus policy and is lowered so it never covers anything. gameInterfaces maps the class name "borvantia::access::Announcer" to a QAccessibleWidget with QAccessible::Notification. That check has to run under the existing isWidgetType guard, which Announcer passes. The existing announce() already shows a widget's message each time, even when the text repeats, so probably no change is needed there. That still needs a check against the ObjectShow counts the tests expect. Form1 creates Spoken as an Announcer on Client.

Form1::tellResult keeps describe() on the focus widget and also announces the summary on Spoken. describe's header comment changes to say the description is what gets read along with the control from then on, not what gets spoken now. nameHuntSurface builds its name once, sets it on Casuale and announces it too. The pull message, "Leva tirata, rulli in movimento", comes from the code that starts a spin. I still need to find that spot and add the announce there.

There are a few edge cases. A power of 0 starts nothing, so it must announce nothing. The test returns early there, but the code path still needs checking. Keys pressed during the spin must not announce again. The hunt announces on every tick, including the first one, which is spoken before any key is pressed. Because the Announcer lives on Client and is lowered, it must not steal focus or clicks. NoFocus and WA_TransparentForMouseEvents cover that.

The tests should pin down several things. After a pull, Spoken's name is the pull message and exactly one ObjectShow has happened. After the reels settle there are two ObjectShows (the pull and the result), no ValueChanged comes from Lancio, and Lancio has no valueInterface. For the hunt, the first tick's name is both Casuale's name and Spoken's name with one show, each later tick adds one show, and the completion summary lands on Spoken. The results test should also check that the focused control keeps its description while Spoken speaks the summary once.